The editor cannot open or save files whose names use characters outside the system code page. Paths are carried as narrow text, and the file calls and the window title go through ANSI APIs. Paths should be UTF-8 throughout, with a limit of 255 UTF-16 units as Windows counts them rather than 255 bytes. The Open/Save dialog should start in the current file's folder. The headless test host has to follow the same rules so that tests match Windows behaviour.

Today the headless `chooseFile` records the dialog as save, title and flags. It rejects an answer only when the answer is empty or does not fit `pathSize` in bytes. `firstDroppedPath` likewise refuses a dropped path only when there is none or it is too big for the byte buffer. Now that paths are UTF-8 and `filePathSize` grows to three bytes per unit, a byte check lets through names the Windows dialog or drop handler could never deliver, because the real name buffer holds 255 UTF-16 units. The headless host would then accept paths that Windows refuses, and tests would pass on behaviour that never happens.

So both functions also fail when `utf16Length` of the path exceeds `maxPathUnits`, and I keep the byte-size check as a guard for the copy. I count with the shared helper from files/path_text.h rather than re-deriving a count here, so the host and the editor's `openFile` agree on what a unit is. That means surrogate pairs count as two units, and a pair's four bytes cannot overflow the buffer. `chooseFile` also takes the new `folder` argument and stores it in the recorded dialog entry, which means the dialog record type needs a folder field; that declaration still needs a look.

Tests should pin down several cases. A 255-unit path of multi-byte characters is accepted. A 256-unit one is refused both as a dialog answer and as a dropped path. A path containing characters outside the Basic Multilingual Plane counts two units per character. Finally, the recorded folder should be the current file's directory, keeping the separator for a root like "C:\", or empty for a new document.